The relay on-time check reads relay settings by raw field index and a local magic number for SMS mode. Other code is moving to named, typed field access. This rule should do the same, so it stays correct and readable if the record layout or mode codes change.

ReleRules builds one range rule per relay, up to T_Command_DEVICE::RelayCount. The checked value is a ValueRef pointing at field 2 of the Cmd::rm record. The skip predicate compares field 1 against a local SmsMode constant of 0. Both are positional, so they silently depend on the rm layout. The report and relay page code are being switched to named descriptors: Relay::Time and Relay::Mode, read through get(), with the RelayMode enum in place of bare integers. This rule should follow. ValueRef needs to accept a field descriptor plus a relay number. The predicate should become model.get(Relay::Mode, relay) == RelayMode::Sms.

Behaviour must not change. Only SMS-controlled relays are exempt. The range still comes from the time field's defaults, via RangeHint. The message, the fix control and the subject are unchanged. A test should cover two relays with the same out-of-range time, one in SMS mode and one not. It should check that the SMS relay is skipped and the other is flagged with CheckId::Rele and the right subject. I also need to confirm that ValueRef's new constructor resolves to the same field.